Each download benchmark repeats the same setup by hand. It picks a work folder, writes a file of pseudo-random noise of a given size in MiB into a served directory, turns on local HTTP, starts the local server, and cleans the folder up if any step fails. Each one also carries its own copy of a getrusage-based CPU-time helper. The copies have already drifted in small ways, and any new benchmark would copy them again. I want the benchmarks to share one way of serving a noise file and one CPU-time measure, while keeping their command line, defaults and output the same.

Today this benchmark's main does everything itself. It reads an optional MiB count from argv[2], defaulting to 512. It gets a folder from bench::work_folder under the name "kit-download" and creates a "www" subfolder. It writes "big.bin" there with bench::write_noise_file, using a fixed seed of 0x9e3779b97f4a7c15 and a 1<<17-word block. Then it sets ORVEX_LOCAL_HTTP and calls bench::start_local_server, removing the folder on each failure path. An anonymous-namespace cpu_seconds wraps getrusage(RUSAGE_SELF). The other benchmarks carry near-identical versions: one sums the fields inline, one uses a lambda, and one takes a `who` argument so it can ask for RUSAGE_THREAD.

The cause is simply duplication in benchmark code, and the divergent cpu_seconds copies show what that costs. I'll move serving into a support helper, bench::serve_noise_file. It takes argc/argv, the folder name, the default MiB, the file name and the seed, and returns an optional bench::ServedNoise holding the mib, size, folder, server and the seed after writing. The seed matters: this file later uses `seed`, probably to write a peer file with the same stream, so the struct must hand back the advanced value as a mutable copy, not the original constant. Returning an optional keeps the one failure check in main. The helper takes over the error message and the cleanup with remove_all. I'm passing the file name and seed as parameters, not hard-coding them, so other download benchmarks can reuse the helper. For CPU time, I'll make one bench::cpu_seconds with a who parameter that defaults to RUSAGE_SELF. That covers both the plain callers and the thread-level one in the watching benchmark.

Other things have to change along with it. The bench_support header gets the new declarations and the sys/resource.h include, since the watching benchmark still names RUSAGE_THREAD. The other benchmarks drop their local copies. The launcher benchmarks are moving their shared window setup into launcher_window.h in the same pass. Here I bind folder and server as references into `noise`, which stays alive for the whole of main, so those references stay valid.

To test this, I'd check the helper on a few points. It should honour argv[2] and fall back to 512 MiB. It should write exactly mib*1024*1024 bytes. The seed it hands back should match what write_noise_file leaves behind. It should return nothing and leave no folder behind when writing or starting the server fails. The benchmark's URL, "/big.bin", should still serve the file.